The month drop-down on the medical statement (診療明細) print form has no test behind it. It should list each month that has monthly records once, newest first. Each entry should read like the menu's date, e.g. "平成20年 4月" with a blank in place of a leading zero, and carry the YYYYMM value. The newest month should be selected on opening. Without a test, a regression would go unnoticed.

The form's cmbYYMM is probably filled from the distinct 診療年月 values in T_月次診療. The grid columns and the groups list have tests today, but nothing guards the order, the wording or the default selection. The shared fixture already seems to hold 200804. Adding one T_月次診療 row for patient 4 in 200712 gives exactly two distinct months, and they span a year boundary. That matters because sorting must follow the numeric YYYYMM value across years, not the month alone.

The new test should pin several things. The count is 2, which also proves months are not repeated per patient. Item 0 reads "平成20年 4月" and its itemData converts to the integer 200804. Item 1 reads "平成19年12月". currentIndex is 0. The April and December texts check the padding rule: a single-digit month gets a blank where the leading zero would be, and a two-digit month has no gap. Checking the data as an int, not only the text, matters because other code probably uses that value as the selected month. I only need to insert the extra month before open() so the combo box is built with it present.